The C++ sources do not follow one consistent style. Some functions put the opening brace on its own line and others keep it on the signature line. The `*` and `&` sit against the variable name in some places and against the type in others. Constructor initializer lists are sometimes one entry per line with leading commas. Include lists are not alphabetized, and some lines run very long. This adds noise to reviews and makes hand edits drift further apart. The aim is one uniform layout across these files, with no change in behaviour.

The pop-up presenter currently uses an older Qt-flavoured layout. Function bodies open with a brace on the line after the signature. Pointers and references bind to the name, as in `QWidget *content`, `NotificationCenter &center` and `static_cast<QKeyEvent *>`. The constructor's initializer list puts each member on its own line, led by a comma. Its header, the main interface file and the status item controller file are in the same state. The controller file also has includes that are out of order: `qt/TrayIconImages.h` comes before `UserDefaults.h`, and `QGuiApplication` and `QScreen` sit ahead of `QEvent`. A few statements in these files run well past the width of the surrounding code, for example the `setStatusBarThickness` call and the `make_unique<JLShortcutSelector>` line.

Nothing is functionally broken. The problem is drift. Each file follows a slightly different habit, and new code copies whatever is nearby. I want one rule set that a tool can apply mechanically, so nobody has to argue about brace placement in review again. The target style is:
- `*` and `&` attached to the type;
- the opening brace on the signature line, with empty bodies collapsed to `{}`;
- initializer lists packed onto as few lines as fit, with trailing commas;
- includes sorted within each group, uppercase before lowercase in plain byte order, which is why `UserDefaults.h` now precedes `qt/TrayIconImages.h`;
- over-long calls broken after the `=` or the opening parenthesis.

I could hand-fix only the files I touch next, but that leaves the mix in place for years. Running the formatter over these translation units and their headers in one pass keeps the change purely mechanical. Anyone reviewing it can confirm there is no semantic edit. It also gives later behavioural changes a clean baseline, so their diffs are not polluted by whitespace.

The only parts that could change meaning are the include reorderings. Sorting headers can expose a header that silently relied on something included before it. In the controller file the moves stay within their blocks: the project headers together, the Qt headers together, and the standard headers untouched. So a break is unlikely, but the build has to confirm it. Everything else is whitespace, brace position and line wrapping. Lambdas passed to `addObserver` are only re-wrapped, and their captures and bodies stay as they are. The comments, such as the note on the destructor handing the content widget back to no parent, stay attached to the same code.

Other sources in the project probably carry the same mixed style and should get the same treatment, so the rule is applied everywhere rather than file by file. The formatter configuration itself needs to live in the repository so editors and CI pick it up. Whether a CI check enforces it is still to be decided.

For verification, no behaviour should change. The existing tests for the popover toggle, the Escape key handling in `eventFilter`, and the dismiss observer should pass unchanged. The useful thing to pin down is that re-running the formatter over the tree produces no further changes. A CI step that fails on unformatted code would keep that true and stop the drift from coming back.